When `cribblestorm-level new` refuses to run, its error messages go to standard output rather than standard error. This happens when a level file already exists, when the game's data folder cannot be found, or when a sprite folder cannot be copied. A script that captures stdout, or that separates normal output from failures, cannot tell these refusals apart from ordinary output. These refusal messages should go to stderr, as the other subcommands' refusals do.

In LevelTemplate, three places print a failure with std::printf and then return false. Write does it when the picture or data path already exists. _CopySprites does it when game.GetDataFolder() is empty, and again when std::filesystem::copy reports an error for one of the SPRITE_FOLDERS. All three are refusals, not results, so they belong on stderr. The play command's refusals in LevelPlayer (cannot link, game not found, cannot make a working folder in /tmp) are moving to std::fprintf(stderr, …) along with this. It is simplest to make new match them, keeping the same "cribblestorm-level new:" prefix and the same wording. That way only the stream changes and nothing that greps the text breaks. The check command's problem reports remain on stdout via _Report. They are the tool's normal output rather than refusals, so I leave them alone.

The change is mechanical: printf becomes fprintf(stderr, …) with the same format and arguments. The only reflow is in the copy-error message, to keep the line width in check. Return values do not change, so the exit codes stay as they are. A test should run new twice into the same folder. It should assert that the second run's "exists already" message appears on stderr and that stdout is empty. A second test should cover the missing data folder case in the same way.